Double-clicking a job in the job window should always make that job's search node current. Today this only works if the window was opened through the Show Jobs command. If the window comes up any other way, double-clicking a job probably does nothing. The double-click behaviour should hold however and whenever the window is created.

Right now the double-click handler is attached only inside CEditorApp::showJobs. It calls setJobActivated on the dialog with a lambda that looks up middleware_.jobNode(jobId) and calls document_.goToNode(node, true, true). The job manager builds the dialog lazily in dialog(), and hasDialog exists, so other code paths can probably create the window without going through showJobs. That code still needs checking. A window created that way doesn't get the handler until showJobs runs. The handler is also reinstalled on every showJobs call, which is redundant.

I want the manager to own the handler. JobManagerWithDialog keeps the callback and hands it to the dialog when dialog() first builds it. A setter updates an already-built dialog, so the order of the two calls doesn't matter. CEditorApp installs the same lambda once in initInstance, beside the other job wiring, and showJobs only shows and raises the window. The lambda captures this, so the destructor clears it alongside clearStateListeners so a surviving manager can't call back into a dead app. A test should cover three cases: setting the handler before the dialog exists, setting it after, and clearing it. In each case a double-click in the dialog should call the current handler, or nothing once it is cleared.